The tests hard-wire the source, data, build and language-pack folders as compile-time macros. That ties the built test binary to the machine and folder layout it was compiled in. Tests should find these folders in one common way, so the suite still works if it is moved or run from somewhere else.

Today this source-scanning helper builds its root from the SUITE_SOURCE_DIR macro in two places. ReadSourceFile opens a file relative to it, and FindInProgramSources walks kProgramFolders under it. Other tests use SUITE_DATA_DIR, SUITE_BUILD_DIR, SUITE_BINARY_DIR and TEST_LANGUAGE_PACK_DIR the same way. Each one is a string literal fixed at compile time, which ties the binary to one checkout. I want one support header, tests/support/SuitePaths.h, with suite::SourceDir(), suite::BuildDir() and suite::ProgramDir(). Each returns a std::string, so std::string and fs::path callers only switch to calling it. Here fs::path can take the string directly.

I am dropping separate data and language-pack folders rather than adding a function for each. Data becomes SourceDir() plus "/tests/data", and the pack becomes ProgramDir() plus "/langpack-test". The QString call sites need fromStdString, because literal concatenation no longer works. The build scripts that define these macros still need a look. A test should check that FindInProgramSources still finds known lines and that ReadSourceFile reads a known file.